The ledger's re-verification of stored verified records has no test of how it fails. When the replay rules change, every verified record is checked again in one transaction. If any statement in that run fails, the whole batch has to stop at that statement, report its reason and count nothing. The rest of the ledger already has tests for this. When the run does succeed, each game should belong to the record that first published it. A record that no longer verifies should show the rules' reason. Running the same verdicts a second time should change nothing. Both database backends need this coverage.

The fixture helper `InTransaction` opens a transaction in the dialect of the current backend and runs the body inside it. On SQLite it does this with `BEGIN IMMEDIATE`; on Postgres it uses a `pqxx::work`. It always commits at the end: SQLite gets `COMMIT` and the work gets `commit()`. That is fine for the tests that exist now. It does not work for a failure-injection loop over a batch that writes to several tables. Each attempt that stops partway through would leave its partial writes behind, so the next attempt would start from a different store, and the final clean run would not be checking what I think it checks.

So I am giving the helper a `commit` flag that defaults to true. Existing callers stay unchanged, and the loop can ask for a rollback. On SQLite a rollback means executing `ROLLBACK` in place of `COMMIT`. On Postgres it is enough to skip `work.commit()`, since a work that is never committed aborts when it goes out of scope. I considered a separate rollback-only helper, but it would copy the connection setup for each backend. A defaulted flag keeps that setup in one place.

The test should publish four records. Two copies of one game go in under old hashes. A third record arrives after the rules change and already holds the game under its new hash. A fourth is on level 2. The batch gives verdicts for three of them, deliberately out of id order, because the ledger should sort by id itself. The first two pass with the same new hash and board. The level-2 record fails with the padding reason. The loop wraps the real transaction in `FailingTransaction`, fails call `failAt`, and raises the limit until the run finishes, with `ASSERT_LT(failAt, 200)` as a guard. Each failed attempt must return "failed at call N", leave `counts.checked` at zero, and make exactly `failAt + 1` calls. The run that completes must make no more than `failAt` calls, or a failed statement went unnoticed.

After a committed run the counts should be 4 checked, 1 still verified, 1 not faithful and 2 same game. That is four checked from a batch of three verdicts. I expect the record already holding the new hash is counted because it collides with the game, but I still need to confirm that against `ReverifyIn`. In the stored list, the first record stays verified. The copy and the later record both carry `SameReplayReason(first.id)`, and the later one becomes unverified. The padded record is unverified and shows the rules' reason.

The read paths also have to agree with the store. The top list for level 1 should hold only "a", with the new board, and `RankIn` should give the first record rank 1. Level 2's top list should be empty and the padded record's rank 0. Publishing the game again should then be reported as a copy of the first record. The version of both levels should rise, so any caches keyed on them are invalidated.

Finally, the test should check idempotence. Running the same batch again should check only the one record that is still verified, keep it verified, and leave both level versions exactly as they were. If the same verdicts bumped the versions again, caches would be invalidated for no reason.